The test fakes build archive listings by hand in a layout we guessed for the library. The parser and form tests therefore only prove that our code agrees with our own guess, not with what the library really prints. Tests should run on the library's real output for archives in tests/corpus, the golden listings that the library's own tests check it against. The fakes should also record the order in which start-up reads the folder, the environment and the arguments and sets the column caption. Then a test can pin down the sequence start-up follows.

Today the fakes header declares a Listing helper. It takes tuples of name, size, packed size and path and writes a member line per tuple, then the separators and a summary. So every listing a test feeds the form is our own reconstruction of the column layout. If that reconstruction drifts from the real library, say in the width of a size field or where the name starts, parser and command tests keep passing against the wrong text. The corpus already holds golden listings that the library's own tests verify. I will replace Listing with Golden_Listing, which takes an archive path like "edge/two.lzh" and returns that listing. Callers move to names such as "edge/one.lzh" and "edge/three.lzh". The parser test can walk every listing and check rows against the member lines between the separators.

The second need is ordering. Fake_Desktop's Arguments, Current_Folder and Environment return their values without a trace. Fake_Label has no log at all. That leaves no way to assert that start-up reads the folder, does the lookup, reads TMP, then the arguments, and sets the heading before listing. I will have those three desktop calls push "arguments", "folder" and "env NAME" onto the log. Fake_Label gets an explicit constructor taking the form's Log, and SetCaption logs "label " plus the caption. Fake_Form then builds its label with that log, the same way it already does for the dialogs and messages.

One side effect is that every test comparing the whole log now sees these new entries, so other exact log expectations probably need a look. The comment on associated should also say that an empty string means nothing is found, since the lookup test now clears it on its own. A new test should pin the full start-up log order for one archive argument.